The library window decides by itself when a panel's periodic answer gets written to the library as "seen": a new identity at once, otherwise at most once a minute. That rule belongs with the library rather than the window, so other callers can share it and it can be tested without the dialog.

Right now TFormBiblioteca::RecordSeen keeps lastSeen_ and lastSeenAt_ itself. It skips unsupported models. It writes to library_ when the serial, version or model changes, or when 60 seconds or more have passed by clock_. It refreshes the panel list only if the write succeeded and the window is visible. I am moving that throttle into a SeenRecorder that holds a reference to the library and the clock. The window then just asks whether something was recorded and calls FillPanels. Putting the rule in its own object, instead of a free helper that takes the window's fields, keeps the state with the rule that uses it.

Because the recorder holds a reference into library_, it has to die first. So seen_ is declared after library_ and is reset before library_ in UseLibrary. It is rebuilt only when a library opens. A test should check these cases:
- the first sighting is recorded;
- an identical one within 60 seconds is not;
- a changed serial, version or model is recorded immediately;
- unsupported models are ignored;
- a failed library write returns false.